A firmware file whose header announces more bytes than its data lines actually hold is currently accepted. One example is a file that announces 8192 bytes but has only 45 lines, which hold 5760. A header that announces 0 bytes is accepted too. `check` calls such files valid, and an update would send the missing part of the image as FF filler. Both `check` and the update should refuse these files with a clear message naming the two sizes, and the device should not be contacted.

The refusal for an oversized image also names the wrong size; it should report the size the file announces.

Today the firmware path checks two things: that the container parses with a valid CRC, and that the header's size fits the buffer. Nothing compares that size with what the data lines hold. A file can announce 8192 bytes over 45 lines of 128 bytes, and it loads and goes out as pages padded with FF. A size of 0 gets through as well. The oversized-image message in `firmwareFromFile` prints `firmware.fwSize`. A refused file never sets that field, so the message shows whatever image was pending before, not the size the file announces.

I put the rule in one place, `imageSizeProblem`. It refuses a size of 0, and any size larger than `dataLines * kFirmwareLineBytes`. A size smaller than that stays allowed, because the last line may be partly padding. The rule runs in three places: `loadFirmwareFile` after the CRC check, `loadRes` for the built-in container, and `checkFirmware`. That way the built-in image, the CLI `check` report and the update all agree. I considered counting the lines inside the container parser instead, but I prefer a separate check with its own message, so the parse status and its messages stay as they are. To fix the wrong size, `FirmwareFileLoad` carries the announced header, and the too-large message reads `load.header.size` from it.

In the CLI tests, `check` on a file whose header is rewritten to announce 0x2000 over 45 lines must say "valid: no" and show "size: 8192 bytes" and "data lines: 45". It must also print "The firmware file announces 8192 bytes, but its lines hold 5760." The update failure table gets two new cases. The lines-short case expects that same message, and the size-0 case expects "The firmware file announces an image of 0 bytes." Both should exit with `cliExit::invalidInput`. The too-large case should now pin its full message, including the announced 12288, rather than the fragment "does not fit".

For every invalid-input case I also want to pin that the output never contains "Updating device". That proves the refusal happens before the device is touched. The device should still report FW 1.70 after being replugged. Whether every update path goes through `firmwareFromFile` still needs a look.